Several source files have lines that run past the project's column limit. Long `QStringLiteral` usage texts and long `OperationError` throws spill past it. The code should be wrapped so it matches the configured formatter, so reformatting produces no churn and reviews stay readable, with no change in behaviour.

In the decode command, `kUsage` is built by opening `QStringLiteral(` at the end of the declaration line and indenting the concatenated Russian literals on the lines after it. `writeWholeFile` throws an `OperationError` whose message and `.arg(path, file.errorString())` sit on one over-long line. Neither shape is what the formatter produces with the project's column limit, so running it rewrites these spots. I want the source to already be in that form. For `kUsage`, the formatter breaks after `=` and puts `QStringLiteral(` on the next line, with the literals aligned under it. The throw breaks after `OperationError(`.

The string contents, the arguments and the control flow all stay identical. The output of `soundloader-cli decode` should therefore not change at all. The same wrapping is needed in the other command and helper files so the whole tree is consistent. No new test is needed: the existing tests should still pass, and a formatter check over these files should report nothing left to change.